The browser view still reaches into the raw image library through the picture's handle and the flm C-style calls. It does this to test whether a file can be opened and to render the current picture when copying it to the clipboard. That ties the view to the library's handle, rect structs and integer return codes. The view should work only through the picture object's own interface. It should also stop putting a blank black image on the clipboard when the picture could not be drawn.

Today openFile and previewRow both call flmCanOpen with m_picture->handle(), the path and a throwaway format int, and treat a non-zero result as "openable". copyImage fills a black QImage, builds an FlmRect from the size and calls flmPlay into a scoped QPainter. It ignores the return value, clears the picture and always sets the clipboard image. So if the draw fails, the user silently gets a black rectangle. The picture class now offers canOpen, draw and drawScaled, and other callers are moving to them: the printer, the lookahead test, the file entry check, the preview area and the thumbnail worker. That lets this file drop its include of imagelib/flm.h entirely.

I use m_picture->canOpen(path) directly as the condition in both places. Elsewhere its result is read with has_value(), so it is probably an optional, and testing it in a boolean context keeps the same meaning. For copying I draw at QPoint(0, 0), which matches the old origin rect because the image is already sized to the picture. I end the painter explicitly before Clear() so nothing paints after the picture is released, and set the clipboard only when draw reports success. A test should pin down that a picture which fails to draw leaves the clipboard untouched. It should also check that previewRow still falls through to the media check for non-picture files.